A stock instant a fraction of a second past a session's last second, such as 11:30:00.5 or 15:00:00.000001, is reported as trading time. Whole-second ends like 11:30:00 and 15:00:00 should stay inside the session, but anything past them should count as closed, as it already does for futures.

In isTradingTime, the stock path turns the instant into a local date and builds hhmmss from hour, minute and second only. The sub-second part is dropped. The loop over getStockSessions then accepts hhmmss <= session.second. So 11:30:00.5 collapses to 113000, equals the morning's end and passes as trading. The futures sessions already treat 15:00:00.5 as after the end, so stock and futures disagree at the close.

I'll keep the integer hhmmss and the session table as they are. A fraction flag comes from t.getUSec() or t.getNSec() being nonzero. A session matches when hhmmss is strictly below its end, or equal to its end with no fraction. The start needs no such care: 09:30:00.5 still maps to 093000, which is not below the start, so it stays inside. Tests should pin 09:30:00.5 and 11:29:59.999999 as true, and 11:30:00.5 and 15:00:00.000001 as false. They should also pin cu's 15:00:00.5 as false, and the existing whole-second boundaries should stay true.